If SIGINT, SIGTERM or SIGHUP arrives just after the popup message file is written, but before its removal on a signal is registered, the process ends and the temporary file stays behind. Nothing should be left behind, whenever the signal comes.

In popup_message, write_message_file creates the file first, and only afterwards OnSignal::remove(file) registers it with the handler. A signal that lands between those two calls ends the process while the handler does not know the file exists, so the file is left behind. The signal header now states the rule: whatever is made must be registered before a signal can find it unknown. The fix is to hold the signals, with HoldSignals, from the write through the registration. A signal that comes meanwhile is handled when the hold ends, and by then the handler knows the file. Registering the name before creating the file does not work here, because write_message_file picks the name itself.

The hold is scoped in a block, so file and remove_on_signal have to be declared outside it, default-constructed and then assigned. That relies on OnSignal's move assignment and its default constructor. If write_message_file throws inside the block, the hold ends and nothing is registered, which is correct. write_new_temp gets the same treatment around create_unique. A test should check that after a held signal, or any later one, the message file does not exist.